When the station cannot create its data folder or take the lock on its home, the start should stop with an error naming the path and the system's reason, and leave nothing half-made. Today there is no way to test this. The parameter catalogue, the parameter tables, the configuration and shared-value files and atomic file writes all go straight to the real disk, and a real disk will not fail on demand with EACCES or ENOLCK. File access should be replaceable so that tests can inject failures, while normal runs behave exactly as they do now.

Right now `params::AllParams` is built from a home path alone, and `lib::write_file_atomically` takes only a path and the bytes. Both talk to the operating system directly. So do `DataStorage::load_conf` and `save_conf`, `reg::read_shared_values` and `station::write_starter_table`. None of them can be told to use anything else. The station's start-up steps, making the data folder and taking the home lock, are built on the same calls. A test can only check the error path by really denying permissions or exhausting locks, and that is neither portable nor reliable.

My fix is to pass a file-system object explicitly wherever disk access starts. I considered a global hook that tests swap out, and I considered link-time substitution. A global leaks between tests and hides which code touches the disk. An explicit parameter makes every entry point show where its files come from. I also won't give these parameters a default. Each caller should say which file system it uses, so production code can't quietly fall back to the real one while a test thinks it has injected faults. The cost is touching every call site, including all the tests in this parameter-file suite. There the catalogue fixture and every atomic write now take the real POSIX file system.

In this suite the tests only create files as input for `ParTabl`. Examples are the version 0 file in the eight-bit code page with its `.extended` companion, the alternative file used when the main one is missing, the truncated main file that must be refused, and the extended-info files whose entry count limits what is read. None of them wants faults, so the real file system is right. Their expectations should not change at all. If any of them behaves differently, I have changed behaviour rather than plumbing. A few of these calls get long enough that they need rewrapping, but that is only formatting.

`ParTabl` itself still takes only the catalogue. Its `load`, `load_from` and `load_extended_info` keep taking plain paths. It probably reaches the disk through the catalogue's file system instead of growing a parameter of its own. I need to confirm that, so that a table loaded under an injected file system doesn't slip back to direct POSIX calls. The same check applies to the refused-file rule: a damaged file must still never be written over, whichever file system is in use.

The rest follows the same pattern. The catalogue, wits-config, data-storage, tick and parameter-options tests all construct `AllParams` with the real file system. The two static catalogue instances pointed at a home that does not exist get it too. `write_starter_table` takes the file system as its first argument. `read_shared_values` takes it after the lock. `load_conf` and `save_conf` take it as well. The station's rig needs a way to accept a file-system pointer so a test can hand it a faulty one.

The new tests go with the station. In one, the fault makes `mkdir` fail with EACCES only for paths containing "/data". Opening must then throw `StationError`, and the message must contain both the data folder path and `lib::errno_text(EACCES)`. Afterwards neither the data folder nor `global.ini` may exist. In the other, `flock` fails with ENOLCK, and the start must stop with that reason in the message.